The cook game's class carries a name that is unclear and says nothing about what it is. Its shell base class carries a leftover prefix, and the egg and ocean games have the same problem. The two playfield hooks are named in mismatched styles: one "clears" the playfield for the clock, the other "starts" it for a game, though both just put the playfield back to a known state. Anyone reading or extending these games has to decode the names first. The games, the base and the hooks should have plain, consistent names, and the games should behave exactly as they do now.

The cook game is a subclass of the shell and overrides its hooks. Its constructor hands the shell the layout, the cook keys and the segment span. Reset calls the shell's Reset and then zeroes the cook's position, the four foods and the hold state. The clock hook puts the cook at position 1, drops the hold and sets LostMask to 1. The game-start hook marks Food4 as -1 in game 0 and puts the cook at position 1. DoClockReturn calls the clock hook directly before it moves on to ClockServe. None of this logic is wrong. The trouble is that the class and base names are opaque, and the hook pair does not read as a pair.

I am giving the cook game a descriptive class name and dropping the prefix from the shell. Both hooks will begin with the same verb and differ only in what they prepare for, clock or game, so the two are plainly siblings. I considered adding a type alias and keeping the old names. I dropped that idea because every game would then carry two names for the same thing, and the unclear one would keep spreading through new code. A plain rename throughout is cheaper to read later.

Some spots in this file need care beyond the qualified method definitions. The FoodFields array holds pointers to members, so both its element type and its initializers name the class. Each of those has to change, or the array will refer to a type that no longer exists. Reset qualifies its call to the base Reset by the base's name, so that call changes too. The hooks are virtual overrides. If the shell renames a hook and this class keeps the old name, or the reverse, the derived function quietly becomes a new, unrelated method, unless the header marks it override. I need to check that the header declares these with override so the compiler catches any mismatch.

The rename reaches outside this file. The header for this game needs it, and so does the shell's header and source, where the constructor and methods are defined under the old name. The egg and ocean games subclass the same shell and define the same two hooks, so they must move together, or they will stop overriding. Any place that constructs these games by name, such as a factory, a registry or the tests, also needs a look. While I am in the ocean game, its two near-identical demo step functions for grabbing and depositing can become one function. That function takes the last mode and whether the diver carries gold afterward. The shell also gets a small helper that builds seven consecutive digit segment indices.

Behaviour must not move at all. The clock hook keeps its three assignments and the game hook keeps its four, including the special case that sets Food4 to -1 only in game 0. The timings stay as they are: DemoStepWait, ServeWait, StepDelay and the rest. FoodOfTurn keeps its order of 1, 3, 2, 4.

A test should check that the hooks are still reached after the rename. After a clock return, the cook should sit at position 1 with LostMask equal to 1. After game A starts, Food4 should read -1, while in game B it should not. Running the demonstration and play through a fixed button script should give the same sounds and segment output as before. That would catch a hook that silently stopped overriding. For the ocean game, the grab and deposit demonstration should still end with the diver carrying gold after the grab and carrying nothing after the deposit, and should then return to the clock.